Error messages from the library's result types are moving from std::string to QString, so text such as Georgian destination names needs no conversion in Qt code. The set command tests stream these messages straight into their assertion output. They have to keep building, and a failing assertion must still print the message readably.

In the set command tests, the new/import/export round trip and the editor-lock case both open a DestinationSet. They then write `opened.error()` or `editor.error()` directly into the ASSERT_TRUE message. That works only while error() gives back a std::string. Once it gives a QString, that streaming probably stops compiling, or at best prints nothing useful. The same pattern appears across the other test suites, and they all need the same fix.

One option is a shared printer or stream operator for QString in a test helper. I prefer an explicit `.toStdString()` at each call site. It is local and plain to read, it needs no new helper, and it converts to UTF-8, so non-Latin text in messages prints correctly. The assertions themselves stay the same: exit codes, the sign count and names, and the "it is open for editing in" text. No new test is needed. The existing checks should still fail with the library's message visible.